The access specifiers in the drive source header (public and private sections of DriveSource, LinuxDriveSource, WindowsDriveSource and StaticDriveSource) sit flush at column zero. That breaks the indentation style the rest of the code probably follows, so this header looks out of place and produces formatter noise. They should be indented consistently, with no change in behaviour.

Each class in this header writes `public:` and `private:` at column zero, while members are indented four spaces. I want the specifiers indented two spaces, halfway between the class keyword and the members. That matches an access-modifier offset of minus two on a four-space indent, which is probably what the project's formatter settings expect. Only the specifier lines move. Declarations, default arguments such as the mountinfo and sysfs paths, inline bodies like `StaticDriveSource::Set`, and the `_WIN32` guard stay exactly as they are. Every class gets the same treatment, including the Windows one, even though only Windows builds compile it.

I am not reformatting anything else by hand. A wider reflow would hide the intent and make review harder. If other headers or sources use the same column-zero style, they need a look so the project ends up uniform, preferably by running the formatter over them. This is whitespace only, so no new test is needed. The existing build and tests just have to stay green.